When a user cancels a task XML import from the progress window, the app shows an "Invalid File" error saying the file does not contain valid Task Data. That is misleading, because the file may be fine and the user simply stopped the import. A cancelled import should produce a plain notice that it was cancelled and nothing was changed.

Today Import_TaskXMLExecute treats the result of importScheduleFile as a bare bool. The callback it passes only copies LastImportError into the error string, so a user cancel looks exactly like a parse failure. Every false result ends up in the "File does not contain valid Task Data." message with the "Invalid File" caption. The importer probably already knows it was cancelled, so the fix is to carry that fact out. TMainForm::ImportTableData should record import.Cancelled() next to LastImportError. The callback then reports both, and importScheduleFile returns a three-way result (imported, cancelled, failed) instead of a bool. The caller shows success, the cancel notice under an "Import Task" caption, or the old invalid-file message.

Guessing "cancelled" from an empty error string would be fragile, so I'd rather carry an explicit flag. importScheduleFile itself lives elsewhere. It needs a look to make sure it fills `why` with "The import was cancelled; nothing was changed." and leaves the existing task untouched. The test should pin the caption "Import Task", that exact text, that task "12" keeps the name "Old groundwater", and that TaskTimer is still active.